The announcement windows for an award, a collection item and money are meant to close when the player clicks on their plate. Their click area should lie on the plate wherever it is placed on screen, and nowhere else. At the moment this is not guaranteed, so clicks can land outside the plate or miss it. The area has to match the plate, and a test should hold it there.

Each of the three messages, "award_message", "collections_message" and "shop_money_message", has a plate graphic named "back". The object reports its clickable area through GetArea. Nothing ties that area to where the plate actually draws. If the area comes from the object's own rect or a fixed placement rather than from the plate's screen rect, a moved or scaled plate leaves the click zone behind. The fix probably belongs in the shared message object's area code, so the area is taken from the "back" plate's screen rect and not set per window. That way any repositioning carries through on its own, and I need to check where that area code lives.

The test makes each message visible with no fade, and replays a couple of frames so the layout settles. It then reads the plate's GetScreenRect and the object's GetArea with the flag set to true. It asserts the plate rect is not empty, so a missing plate cannot pass by accident, and that the area lies inside the plate rect. It hides the message afterwards so the next window starts clean. The failure message prints both rects, which makes any mismatch easy to read.